A long flash operation cannot be stopped once it starts. While a run is going, the action list blocks every command, and Invoke silently drops even the actions that were left enabled. Closing the window during a run is simply ignored. Users need a Stop command, reachable while the run is blocked, that ends the operation at the next sector. Other code also needs a way to learn when an action has been invoked.

Today ActionList::Invoke returns at once whenever blocked_ is set. SetBlocked already takes a keepUsable list, but it only uses that list inside the loop that decides which actions stay enabled, and it throws the list away afterwards. So an action that looks enabled during a run, such as the write-verify or skip-bad-blocks toggles, still cannot run its handlers through Invoke. I want a Stop action in that kept set, so the list has to remember it. I'll store keepUsable in a keptUsable_ member while blocked, clear it on unblock, and route both the enabling loop and the Invoke guard through one IsKeptUsable helper, so the two checks cannot drift apart. That means <algorithm> needs to be included explicitly for std::find.

I also want an Invoked signal so the window or tests can react after a command runs. I'll move the body of Invoke into a private InvokeNow and have Invoke emit Invoked afterwards. The signal fires even when the call is dropped because the list is blocked, which matches the updated header comment. A test should check that a kept-usable action still runs its execute handler while the list is blocked, and that a non-kept action does not. It should also check that after unblocking, keptUsable_ is empty and the earlier enabled states come back.